The search watcher can decide a search has ended from a row snapshot that is torn. Another slice can add entries before the "searching" row between reading the count and reading the last row. The recorded end time and entry count are then wrong. A search should only be judged finished from a consistent read of the list.

When couldEnd holds and the gate opens, WatchSearch sends LB_GETCOUNT and then LB_GETITEMDATA on the last index. It treats any last row other than LB_ERR or kSearchingRow as the finished list. The existing comment only covers LB_ERR, which happens when rows vanish between the two messages. But a slice can run between the messages and insert entries ahead of the searching row. Then index count - 1 lands on a real entry while the searching row still sits at the end. That reads as done, with a stale count, and it sets watched.end, more and entries too early.

The simplest guard is to ask LB_GETCOUNT once more after reading the last row's data and accept the result only if it matches count. Otherwise we fall through and read again on a later poll, as the LB_ERR path already does. Locking the list isn't possible across messages, so re-checking is the practical option. It can't catch a change that leaves the count the same, but inserts always grow it. I'll update the comment to describe this. A test should simulate an insert between the two reads and check that no end is recorded until a stable read.